ProgressSteps is a helper used only inside the background conversion code, yet it is declared in the public header. That widens the module's interface for no reason. It should become an internal detail of the implementation file, keeping the same behaviour.

At present ProgressSteps is declared in the header next to ConvertInBackground, with the comment explaining that each of the three passes fills a third of the bar. Its definition sits at the bottom of the source file, outside the anonymous namespace. It relies on kProgressRange and kPasses, which probably live in that namespace. Because it has external linkage and a public declaration, any includer can call it. I want it private, so I will move the definition and its comment into the anonymous namespace, just after kBarMilliseconds, and delete the header declaration.

The definition has to come before its first use, which is probably inside ConvertInBackground or the worker it launches. That is why I am placing it above the function and not leaving it at the end with a forward declaration. The arithmetic stays the same, including the std::lround rounding. I still need to check that no other file, such as a unit test, calls ProgressSteps through the header. If one does, I have to drop that test or check the bar's behaviour through ConvertInBackground instead.